When the library previews a song that has a large background picture, the window thread still stalls: it converts and scales the picture itself whenever the picture is shown. The preview should start without a stall longer than one screen frame, and the picture should still look smooth.

Today `setImage` keeps the decoded image and builds a pixmap from it on the window thread. `fit` then shows a fast-scaled pixmap and starts a worker for the smooth scaling. That already keeps most of the scaling away from the window thread, but the pixmap conversion and the fast scale of a large picture still happen there. `setPixmap` also calls `toImage` on that thread. My plan is for the preview worker to convert the picture to a pixmap-ready format as it reads it. It also makes a smooth copy at the size the label will show, which it takes from the stack's contents rect because the hidden label may not be laid out. `setImage` then takes both, and `fit` shows the copy while its size matches the fitted target.

I drop the stored source image and call `toImage` only when a fresh smooth scale is needed. A copy of the wrong size is thrown away so the source is scaled again. The fitted-size and format helpers are static so the worker and the label share the same rule. The future now carries two results, and the callback should act only when both are there. Tests should check three things: a copy at the right size is shown as it is, a copy of the wrong size is ignored, and after a resize the source is scaled again. The benchmark also needs a per-event timing and an idle baseline, because timer gaps alone are noisy.